When characters speak in dialogue, the game has no per-speaker speech colours and no way to test dialogue conditions. Lines need the right colour for each speaker and must respect conditions, and the game's hook setup has to supply these so conversations render and branch correctly.

Today InstallGameHooks fills in the cutscene, text, runtime, figure and shell hooks. On the text side it sets only getFontMetric and registers the text colour tables through RegisterTextColourTables. Nothing wires a dialog-condition check into textHooks, and no speech colour tables get registered. So the conversation code that picks a speaker's colour ramp, such as the player's, the partner's or the steel and red ramps, probably has nothing to look up, and it can't ask whether a dialog condition is set.

I'll follow the existing pattern. I'll assign IsDialogConditionSet to textHooks.isDialogConditionSet and call RegisterSpeechColourTables next to RegisterTextColourTables. That needs the conversation and speech_colours headers. I'm keeping registration in the hook installer rather than making the runtime register itself, which matches how the text colours are done. The tests should pin down each speaker's anchor, colour ramp and code. That includes the scene-specific placements and the fallback when the player or partner is absent.